The "Ports" ini section and its "COMn" key naming are spelled out separately in the port map, the command-line tool and the simulator. One writer can drift from the readers, so a port registered in one place might not be found in another. All of them should read and write port entries one shared way.

Right now PortMap keeps its own Section constant and keyOf() helper. devicePath() reads an entry through IniFile::readString and trims it, and update() writes through IniFile::writeString. The calibration tool writes "COM1" into a temporary device.ini when a device path stands in as port 1. The simulator writes "COM%1" for its registered port with literal strings. So the same layout is repeated three times, and nothing but care keeps them in step.

I'll put the section and key format behind one shared pair of helpers, one for reading a port entry and one for writing it, and call them from all three places. The read helper has to keep the trimming and the empty fallback that devicePath() relies on, because PortMap caches an empty path as "unknown". The write helper must still return the bool that update() ORs into `written`. The calib tool should write under its configured port number instead of a hard-coded COM1. A test should write an entry through the shared helper and read it back through PortMap, including a value with surrounding whitespace.